Each tool window's constructor repeats the same setup by hand: the window flags, object name, caption, icon, the 9-point UI font, non-modal mode and a fixed size in twips. Copies like these drift apart easily. The setup should live in one shared place so every window stays consistent and new windows are easy to add.

Right now the ColorMixerView constructor passes QDialog the flag set Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. It then sets the object name "ColorTool", the kCaption title, AppIcon(), UiFont(9) and setModal(false), and fixes the size to TwipSize(3990, 1965). ColorPaletteView, OutputView and BoardView repeat almost exactly these lines. I plan to name that flag set once, as a shared constant, and to add two helpers next to FitFontToWidth. One sets the name, title, icon and font. The other does all of that and also fixes the size from twips.

TitleView has no system-menu hint, so it keeps its own flags. MacroPickerView keeps its Qt::Tool flags and its resize(), because it is sizable. MainWindowView and PreviewView only need the plain helper. I am dropping setModal(false) because QDialog is probably non-modal by default, but I should confirm that nothing sets modality elsewhere. The helpers' file needs the AppIcon and Twips includes, and the views need the header that declares the new helpers. A test should check each window's object name, title, font, fixed size and non-modal state, and that the flags match what it had before.